GET Object answers a failed precondition (412) or an unsatisfiable range (416) with a bare, empty reply, where S3 clients expect an S3 error document naming the failure. PUT Object also rejects streamed uploads that use chunked transfer encoding, such as curl -T - or an SDK uploading a stream, with MissingContentLength. Both should work as S3 clients expect.

Today actionGetObject hands the object to http::serveContent, and that writes a plain 412 with Content-Length 0, or its own 416 reply. S3 SDKs read the error code from the XML body, so they cannot tell PreconditionFailed from InvalidRange. Rather than building S3 errors into the generic HTTP helper, I give serveContent an optional callback that takes the status. Here I pass a lambda that maps 412 to PreconditionFailed and anything else to InvalidRange, and sends it through sendError. InvalidRange has to be added to S3Code. serveContent sets Content-Range before it calls the callback on 416, so the "bytes */size" header still goes out.

actionPutObject refuses any request that lacks exactly one Content-Length and is not declared aws-chunked. I also let a request with Transfer-Encoding through. makeObjectBody then has to do as it streams what the pre-read does for a body of known length: cap the size at kMaxBodyLength and check Content-MD5 and the signed SHA-256. Tests should cover a chunked PUT that succeeds, one over the cap, one with a wrong MD5, and the XML error bodies for 412 and 416, including Content-Range on the 416.